The MQTT state messages and Home Assistant entities for a battery string fall short in several ways. Cell voltages print as float noise (13.3199997 instead of 13.32). A cell outside the device's window is stored as 0.0 and gets published as a real reading. Nothing reports the lowest cell, the highest cell, the spread, or which cells are out of window. The Home Assistant devices also carry no host version, and there is nothing that shows whether the host itself is connected. Users want clean numbers, missing cells that read as unknown, min/max/spread values with the device's own cell numbers, and the host visible as a device.

Today StatePayload takes a decoded StringRecord and a cell count and writes every value through FloatValue. FloatValue widens the float to double, and JsonText prints nine significant digits. That round-trips exactly but shows 13.3199997 and 266.399994 to the user. The payload carries no notion of a window. A cell the device did not read is stored as 0.0 and goes out as a voltage, and Home Assistant graphs it as a real drop. The only summary fields are group voltage, group current and temperature. Discovery builds one sensor per value and one alarm binary sensor per signal key for each string. It knows nothing about the host.

The cause is that the payload works on the raw record alone. Deciding whether a cell is in window, and numbering it the way the device does (battery_start + i + 1), needs the DeviceInfo next to the record. Rather than passing the device into StatePayload and doing the derivation inside the JSON code, I'll build one value of both that holds the classified cells and the min/max/spread: MakeStringRound(device, record) from string_round.h. StatePayload then only formats it. Other outputs can probably reuse that derivation. MqttOutput already has the DeviceInfo at start, so it keeps a devices_ map by data id and builds the round when a record changes.

For the numbers, FloatValue should produce the shortest text that reads back as the same float. That gives 13.55 and not 13.5500002. JsonText can stay at nine significant digits, since the double it now prints is the float's shortest decimal. A double like 13.32 prints as 13.32 at nine digits, so the round-trip property holds. The EveryValueReadsBackToTheSameFloat test should still pass, and nextafter values must keep their extra digits. NaN and infinity stay null.

Edge cases: lowest, highest and spread cover readings only. When every cell is out of window or NaN, they and their cell numbers are null. A NaN cell should come out null. The test with the first cell NaN and the second at 0.0 expects out_of_window to be [21,22], so the NaN cell is counted as out of window too. The spread goes out in millivolts from the single-precision difference, and 13.32f − 12 gives 1320. group_voltage_is_cell_sum flags a group voltage equal to the float sum of the cells bit for bit. Cells beyond the string's count are never published.

Discovery needs the host. A HostInfo carrying the version, taken from a new MqttOptions host_version, goes into the device blocks. Each string's device goes through the host's bridge device. BridgeDiscovery publishes a connectivity binary sensor on the status topic, and it is sent only when discovery is on. Each string also gets sensors for lowest cell, highest cell and spread, plus an out_of_window problem binary sensor that carries the list as an attribute. Topics needs ProblemConfig, ProblemUniqueId, BridgeId and BridgeConfig for these. SensorConfig and AlarmConfig take the HostInfo as well.

The tests should pin the exact payload text. The three-cell case has its middle cell out of window and the group voltage as the cell sum, and the cells come out as [13.32,null,12.0], lowest 23, highest 21, spread 1320, out_of_window [22]. The all-missing case gives nulls everywhere but data_id, temperature and the cell-sum flag, [21,22], and no time. The discovery tests should cover the new entity configs, the bridge topic and id, and the version in the device block.